When the campaign driver runs a scripted story, the player never uses skills: the session calls the skill step only for the reactive driver. Fights in the story are therefore plain-attack slogs. Skills should be used in the story's fights and nowhere else. The player should not cast while walking to a stone or touching a shrine with nothing near. A cast at the cave's mouth must not wake the lair behind it. The pet should come out only in the big brawls. A click from the driver must also never cut off a skill whose animation is still playing.

Today PlaySession::PlayFrames calls skills.Step only when there is no campaign, on the idea that the story is timed without skills. SkillDriver::Step always looks for a foe within its fixed kFightRadius and calls a pet whenever it has none. CampaignDriver::Next decides per step whether to hand the click to mFallback. It fights for Act::Fight, and for any non-boss act with a foe within kGuardRadius. Nothing stops it from clicking in the middle of a cast. If I switch skills on for the campaign as they are, the player will cast at foes while travelling, summon a pet that runs ahead, and have War Cry broken off by the next move click.

The campaign knows the context and SkillDriver knows the casting, so I'll let the campaign tell SkillDriver how far to look and whether a pet is allowed. I'll give Step a fightRadius and a callPet, with defaults of kFightRadius and true so the reactive driver's call stays as it is. A radius of 0 means note and spend points, but don't cast. NearestFoe takes the radius, and the pet branch skips when callPet is false. I could have added a boolean "in fight" flag instead, but that loses the mouth of the cave. There I want a smaller kMouthCastRadius of 10 so a javelin doesn't reach the lair. A guard step should cast at the guard radius. Boss steps and the new Act::Fall brawl get the full kFightRadius and the pet. Travel gets nothing: a travel is the way out of a fight, so it should also stop counting a nearby foe as a reason to guard. Past the last step, the fallback brawl gets full radius and pet as well. The campaign exposes these through GetCastRadius and MayCallPet, which are reset to 0 and false at the top of every Next.

To avoid breaking casts, I'll add a static SkillDriver::IsCasting. It reads the player's current attack target. A nonzero skill that isn't a plain attack counts as casting, because plain attacks get swung again on the next click anyway. Next returns no click while casting whenever the cast radius is positive, and after the steps run out. Act::Fall also needs a case in IsDone and its own entry in SampleSteps.

There is a corner with step transitions. The radius reflects the act after Begin, so a test has to look on the frame after a step ends as well as the frame it ends. Another corner is a step that gives up by timeout. The test can rely on that by advancing past each step's budget.

The test puts a boar about 3 m away, then walks a Touch, a Travel, a Boss and a Fall step. On each it checks the radius, 7, 0, kFightRadius, kFightRadius, and the pet flag, which is true only for the last two. It then sets the player's attack target to War Cry's index in the skill list and expects Next to give no click. With the target cleared to -1, it expects a click again.